The palette and easel accessibility classes each end their selection update with the same hand-written announcement. Each sends a SelectionWithin event on the host control, then a Focus event for the focused item if there is one. The two copies can drift apart, and a fix to one can miss the other. I want a single shared description of how a changed selection is announced, with the behaviour for screen readers unchanged.

Today both TPaletteAccessible and TEaselAccessible walk their entries and send a QAccessibleStateChangeEvent for each entry whose state changed. If nothing changed they return early. Otherwise they build a QAccessibleEvent of type SelectionWithin on host_, pass it to QAccessible::updateAccessibility, and then, if focusChild() returns an interface, send a Focus event for it. The two blocks are word for word the same. The order matters: screen readers expect the selection change first and the focus second.

I'll move that tail into a file-level free function next to ScreenRect. It takes the control as a QWidget reference and the focused interface as a pointer that may be null. A free function fits better than a shared base class, because the two classes already derive from QAccessibleWidget on their own. Passing focusChild() as an argument also keeps the helper from needing the accessible object itself. Each call site becomes "if changed, announce", which keeps the early-out meaning without the return statement. I have to check that host_ converts to QWidget& in both classes, since the old code already passed &host_ to QAccessibleEvent.

There are two edge cases. A null focus must still produce the SelectionWithin event and no Focus event. No change must produce no events at all. focusChild() is now called only when something changed, which is the same as before. A test should capture the accessibility events for both palette and easel. It should assert exactly SelectionWithin then Focus after a selection change, only SelectionWithin when nothing has focus, and nothing after a no-op update.